The CopyRegionTest instantiation near the end of the test file does not match the layout the project's automatic formatter produces. Each RegionCase sits aligned under the opening of testing::Values, and the WholeFirstRows case wraps its expected list by hand. A formatter check, or the next person who runs the formatter, would flag or rewrite this block. The block should be brought into formatter-conforming layout, with no change to the test cases or what they check.

The INSTANTIATE_TEST_SUITE_P call for CopyRegionTest lists eight RegionCase values. Each one is aligned under the opening parenthesis of testing::Values, and the expected-offsets vector for WholeFirstRows is wrapped onto a second line. This is probably hand-aligned layout that the formatter's configured column limit and bin-packing settings would lay out differently. The fix is purely whitespace. I break after testing::Values( and use a continuation indent. Short cases then pack two to a line where they fit: SinglePixelCopiesNothing with TwoPixelsInARow, and InvertedColumnsCopyNothing with InvertedRowsCopyNothing. WholeFirstRows goes onto a single line.

I could instead keep one case per line for readability and protect the block with formatter-off markers. But that adds special cases to the file, and the rest of the project presumably relies on the formatter's output, so I accept its packing even if it reads a little worse. I need to be careful that no value changes. Every name, the four coordinates and the expected offsets must stay identical. That includes the empty lists for SinglePixelCopiesNothing, InvertedColumnsCopyNothing and InvertedRowsCopyNothing, and the sixteen offsets 0 through 7 and 100 through 107 for WholeFirstRows. The name-generator lambda that returns info.param.name and the closing namespace comment stay as they are.

No new test is needed. The existing CopiesRowByRow cases should run with the same generated names and give the same results, and a formatter check on this file should come back clean.